The source and test files are formatted inconsistently. Include blocks have stray blank lines and out-of-order entries. Some lines run past the project's width while others wrap by hand. Closing namespace comments have two spaces before the slashes in some places and one in others. This noise makes reviews harder and produces spurious diffs whenever someone touches a file. I want the whole tree, this setup-commands test file included, brought into one consistent clang-format style, with no change in behaviour.

The test file for the setup commands currently includes MainWindowFixture.h and ModalScript.h first. A blank line follows, then the app headers, with app/SetupCommands.h buried among them. editing/PageSetupEdit.h comes before editing/EditorSession.h, so the block is not alphabetical. There is also a blank line wedged between QTest and QToolButton in the Qt group. The template TabShownBy puts its template header on a separate line. One EXPECT_EQ for Ctrl+E runs too long, and the namespace closer uses two spaces before its comment.

I'm applying a single formatter configuration across the project rather than hand-editing each file. The other dialog and test files show the same symptoms: hand-wrapped NameControls lists, one-line for loops, and misordered includes. Fixing them by eye would drift again. The rules I'm targeting are a column limit of about 100, one space before trailing comments, and short template declarations kept on one line. Loop bodies go on their own line, and includes are sorted within blocks with the blank separators removed. The file's own header is treated as the main include and goes first, so app/SetupCommands.h moves to the top of this test, with the other headers sorted below it. Long initializer lists get either one entry per line or aligned columns, depending on what the formatter picks. I accept that choice.

Nothing semantic should change. The only risk is include reordering exposing a header that was relying on something included before it. Building every target and running the existing tests, this setup-commands suite included, is the check. No new test is needed beyond confirming the suites still pass unchanged.